Saving the app's data files fails silently today. If the disk is full, the folder is read-only, or a rename fails, save_state simply drops the error. The caller, the user and the diagnostic log never learn that inbox.json or any of the other files kept its old content. We need each save to report which files it could not replace and the system's reason for each one. The report should be readable as a single sentence for the user, and failures should also go to the diagnostic log, so that lost notes can be noticed and explained instead of vanishing unnoticed.

Right now replace_file returns a bool. It calls mkstemp, streams the pretty JSON through write_all, fsyncs (treating EINVAL as fine), closes, and renames. If any of those steps after mkstemp fails it unlinks the temporary file and returns false; if mkstemp fails it just returns false. save_state then throws that bool away for all five files. The cause of the error, the errno, is lost at the point where it happens, and nothing above that point could report it even if it wanted to. The fix starts here: replace_file has to return the error number of the step that failed, or 0 on success.

These failures can't be reproduced with real files in a unit test, because full disks and failing fsyncs don't happen on demand. So instead of calling ::mkstemp, ::write, ::fsync, ::close, std::rename and ::unlink directly, I route them through a FileSystem interface that returns error numbers. The state can carry one, with os_file_system() as the fallback when state.file_system is null. Tests can then inject a failing file system. I considered keeping the direct calls and reading errno afterwards. That would work for production, but it leaves the failure paths untestable, and errno is easy to clobber between the step that fails and the moment I read it.

The order of errors matters. Only the first failing step decides the error. If the write lambda fails, I keep the error it stored. If write_pretty_json returns false without a write error, which probably means the serialiser itself gave up, I use EIO rather than reporting success. Sync still treats EINVAL as fine. Close always runs, but its error only counts if nothing failed earlier. Rename runs only if everything before it succeeded. Removing the temporary file after a failure is best effort and its result is ignored. Either way the old file stays whole, and the comment should now say that a failed step, not just a crash, leaves the old or the new content.

save_state returns a [[nodiscard]] SaveReport that holds a list of failures, each a file name plus os_error_text(error). Each file is still saved on its own, so one failure doesn't stop the others. The file names move into the header as kSettingsFile and the rest, so that callers and tests can ask report.wrote(kInboxFile) without repeating string literals; kDataFiles uses the same constants. text() builds the user-facing sentence. It groups files that share a reason, in the order each reason first appears, keeps files in save order within a group, and joins names with ", " and a final " and ", with "; " between groups. When the report isn't ok, save_state also writes "!!! " + text plus the data folder to the diagnostic log. That log lives in the same folder and may fail for the same reason, so writing to it must never block or throw back into the save.

Because the report is nodiscard, every caller has to deal with it. The notes-taking path is the important one. take_incoming_notes should probably return a Result and undo its in-memory additions when the inbox or pending file didn't save, so that the phone isn't told "Added" for notes that exist only in RAM. Capturing the log lines beforehand, plus a made_batch flag from add_inbox_notes_at, lets it take the entries and the batch back out. The existing tests need ASSERT_TRUE(save_state(...).ok()), and the fork loop needs explicit (void) casts.

The tests should pin down several things. One: with a failing file system, each kind of failure (create, write, sync, close, rename) leaves the old file's bytes unchanged, leaves no temporary files, and puts the right file and reason in the report. Two: EINVAL from sync still saves. Three: the other files still get written when one fails. Four: the exact text() for one failure, and for two files that fail with the same reason alongside a third with a different one. Five: the failure line appears in the diagnostic log.